`info` leaves the container or codec blank for several kinds of audio file, and sometimes gets them wrong. AIFF, CAF and Matroska files show no container or codec and no tags. An MMF shows its container but not its wave's coding. A Matroska file carrying FLAC is reported as plain FLAC. On Windows, a file whose name is not ASCII may not be read at all. `info` should name these the way ffprobe does, so its output agrees with FFmpeg across every format we handle. It should also read files by any name on every platform.

Today `DescribeFile` runs two steps. First `DescribeByContent` sniffs a few formats TagLib does not read, and `DescribeFile` returns early if that sets a container. Otherwise it hands the file to TagLib. Anything TagLib cannot open ends with empty facts. That covers AIFF-like kinds TagLib does not describe, CAF, and Matroska. For MMF the sniffing sets only `container = "mmf"`, so the codec stays empty. Since the test compares `info` against ffprobe for every format, I want a last step that asks FFmpeg. It should run only when a container or codec is still missing and the tags were not judged damaged.

I'll split the TagLib part into its own `DescribeWithTagLib`, with early `return`s instead of `return facts`. Then `DescribeFile` becomes a short sequence: sniff, TagLib if nothing is known yet, FFmpeg if something is still missing. The FFmpeg step fills only the blanks. If TagLib already knew the kind, its container stays and only an empty codec is filled. Tags from FFmpeg's metadata are taken only when the kind was unknown, because TagLib's reading wins where it exists. That matters for an AIFF's ID3 chunk. Metadata keys go through `TagFieldNamed`, and empty values are dropped. I still need to check that this mapping covers the keys FFmpeg reports for these formats.

FFmpeg names MMF's coding but cannot read it the way we need, so I'll read it myself. The SMAF file is a chunk list after the 8-byte header, with big-endian sizes. I'll read up to 512 bytes and walk the chunks from offset 8 to the first one tagged "ATR". Its wave type byte holds the format in bits 4 to 6, and the next byte is the base bit. Format 1 is `adpcm_yamaha`. Format 0 with base bit 3 is `pcm_s16be`. Anything else stays empty rather than guessed. The walk stops if a chunk size runs past what was read, so a truncated head never reads out of bounds.

The FLAC misdetection comes from `FLAC::File::isSupported`, which looks for "fLaC" anywhere in the first KiB. A Matroska file with FLAC inside has that mark in its codec private data. I'll keep TagLib's test but also require the stream to begin with "fLaC" or "ID3", the latter for a FLAC behind an ID3v2 tag. The stream is reset to 0 after peeking. There is a second way in: when `KindByContent` refuses, `FileRef` guesses by name and by its own content check, and it can still produce a `FLAC::File`. So I'll treat a FLAC file from that fallback as not opened. The file then falls through to FFmpeg, which names it as Matroska with FLAC.

For names, `fopen` and TagLib's narrow `FileStream` take code-page names on Windows, while ours are UTF-8. Both readers will now get their own descriptor from `platform::OpenRegularFileForReading` when reading by name, or a duplicate of the given descriptor otherwise. On Windows, TagLib's descriptor constructor depends on its version. So by name I'll give TagLib the wide name, converted with `NarrowToWide` and escaping whatever cannot be converted. Opening can now fail and return a negative descriptor, so `OpenForTagLib` should seek only when the stream is open. `KindByContent` already returns `None` for a closed stream.

Tests should pin down MMF in both codings. The plan is to convert a WAV to MMF with `--adpcm` and with `--pcm`, then expect container "mmf" and codecs "adpcm_yamaha" and "pcm_s16be". The ffprobe agreement test then covers AIFF, CAF and Matroska. A Matroska file holding FLAC should come out as Matroska, not FLAC.